An encoder that hangs on a file currently blocks the whole job for ever. This happens whether it goes silent, keeps printing the same status line, or keeps running far past any sensible time. Nothing stops it, and the user gets no explanation. A run should be able to carry limits: a time without progress, and a total time. When a run passes either limit, the encoder and everything it started should be stopped. The run should end with a distinct status, and the failure message should say which limit was hit and how long it was. Pausing a run must not count as hanging.

Today TEncoderRun has only two timers: the grace timer after a quit request and the exit-wait timer. Once Start succeeds, nothing watches how long the encoder runs or whether its output still moves. A hung encoder therefore keeps the run alive until someone asks it to quit. MapExitCode can only report a quit, a kill after grace, a kill while still running, or a signal. So the caller cannot tell a hang from an ordinary failure, and RunFailureReason falls back to the generic exit-status sentence.

I want two single-shot coarse timers owned by the run. One is a stall timer, restarted whenever a line shows progress. The other is a total timer, started once in Start. When either fires, OnLimitReached records why and which limit in TRunState, through a new StoppedAtLimit/StopLimitMs pair that Start clears. It sets m_stoppedAtLimit, and MapExitCode then returns a dedicated ExitStoppedAtLimit of 258, next to 259. I use KillGroup directly, not RequestQuit. The code around the quit path already notes that the encoder ignores "q" on a pipe, and a hung one will not respond to SIGINT either. Going through the grace period would only add delay. OnLimitReached does nothing if the run has already finished or a quit is under way, because once a quit is requested the grace time decides. For the same reason RequestQuit and FinishRun both stop the limit timers.

The subtle part is deciding what counts as progress. If any output counted, an encoder repeating the same status line would never stall. So for a parsable status line, I count it only when the frame count or the position rises beyond the highest seen so far. I keep running maxima so that a line going backwards can't reset anything. Any other line counts when it differs from the previous non-status line. The limits come through SetLimits before Start and default to none. A zero stall or total leaves that timer unstarted. HandleLine only restarts the stall timer when it is active, which avoids starting it when no stall limit is set, or after it has been stopped by a quit or pause.

Pausing needs care. SetPaused sends SIGSTOP, and a stopped encoder prints nothing, so the stall timer would fire while the user simply waits. On pause I stop both timers and save the total timer's remaining time, clamped to at least 1 ms so a nearly expired timer is not mistaken for "no limit". On resume, unless a quit is pending, I restart the stall timer fresh and the total timer with the saved remainder. RequestQuit calls SetPaused(false) first, which would restart the timers, but it stops them again right after setting QuitRequested. The total is qint64 while QTimer takes int, so I clamp to INT_MAX.

Elsewhere, TRunState gains the enum and fields, and the header declares the helpers and members. RunFailureReason gets an overload taking the state. For a stall it says "no progress for N s". For a total-limit stop it gives the time as hh:mm:ss. Otherwise it falls through to the existing text. A caller probably still needs to compute the limits, such as a total scaled to the piece's length, and pass them in; that wiring still needs a look.

The test should run fakes against limits and check the exit code, StoppedAtLimit and the sentence. A silent sleeper and a stuck status repeater should stall at 1 s. An encoder ignoring SIGINT with a 2 s total should be stopped as too long. A steadily encoding fake should finish with 0, both normally and when paused for twice the stall limit after its first line.